The About dialog always comes up in English, whatever language the operator uses. Its window title, the version line and the OK button are plain strings that the translation tools never pick up, and the dialog builder shows them exactly as written. The title, version line and button should show in the operator's language when a translation exists, like the rest of the interface that is being localized.

Right now kAboutTemplate stores its caption "About Voxtar" as a bare string. The static "Voxtar, version 2.5" and the "OK" button in kAboutControls are bare too. The shared builder turns each text into a QString with QString::fromUtf8 and never asks a translator. The main dialog template and the command names have the same problem. I am handling them in the same pass, the main template with a shared builder helper, TemplateText, which sends non-empty text through QCoreApplication::translate under the "DialogTemplate" context. So here I only need to mark the strings so lupdate extracts them in that context.

I use QT_TRANSLATE_NOOP rather than a translate call because these are constexpr tables. A runtime call cannot sit in them, and the no-op macro leaves the char pointer unchanged. The context must be "DialogTemplate" exactly, or the lookup in the builder will miss. The icon's empty text stays unmarked, and the helper keeps null and empty texts empty. The font name "MS Shell Dlg" is not user-visible text, so it stays unmarked. A test should load a translator for "DialogTemplate" and check that the About dialog's title and button text come back translated, and that they are unchanged when no translator is installed.